The sources are laid out by hand in several styles. Enumerators sit several to a line, comment columns drift, case labels wrap or don't, and long initializers break unevenly. The whole project should read in one consistent layout, so reviews show real changes and not whitespace churn.

Today the `Key` enum packs Left, Right, Up and Down on one line, while its other enumerators each get their own line, with comments aligned by hand to a wider column. Other files show the same drift. Some initializer tables are filled several to a line, some switch cases put a one-statement body on its own line, and long expressions run past the width the rest of the code keeps to. There is no bug behind this, only inconsistency, and it shows up as noise whenever someone touches nearby lines.

I'm applying one mechanical formatting pass across the project instead of fixing this header alone. Hand-tidying a few spots would just drift again. So here each enumerator goes on its own line, and each group of trailing comments is aligned to the longest name in that group. Nothing semantic changes: the enumerator order, the names and the comments stay the same, so the key values and every switch over `Key` behave as before. The existing tests are what should confirm that. They need to build and pass unchanged, apart from their own reflowing.